The booking query window reads every matching booking before it shows anything. A wide search, such as a long arrival period or a loose name pattern, can return many thousands of rows, and the window freezes until all of them are loaded and coloured. The first screen of results should appear at once, and the rest should fill in while the operator can already scroll and read. Sorting by a column header must still order every row of the result, not only the part loaded so far. A database failure partway through must still be reported and not passed off as a complete list.

Today every search in Form6 goes through fill, which takes a fully materialised Loaded<QList<Booking>> and hands it to FillBookingGrid, showing the failure box if that returns false. The Bookings search functions (takenOnDays, arriving, arrivingFor, arrivingInRoom) are being changed to return a RowStream<Booking>, which yields rows in batches through next and reports atEnd. So fill has to take the stream, and the question is how to drain it without blocking the event loop.

I'll read a small first part synchronously and render it with FillBookingGrid through BookingRows, enough to fill more than a screen, and then pull the rest in larger parts. A single-shot zero-interval QTimer owned by the form does that: each timeout reads one part, appends it with AppendBookingGrid, colours only the new rows with the new SetGridColor(grid, fromRow) overload, and restarts the timer if the stream isn't at its end. I'm choosing a timer over a worker thread because the stream reads on the shared connection and the grid must be touched on the GUI thread. The test that interleaves setState writes between parts checks that the connection stays usable, which is what the chunking relies on. Calling processEvents inside a loop would risk re-entrancy into fill.

The edge cases are these. A new query or a mode change must abandon the old stream. Otherwise stale rows would land in the cleared grid. So stopLoading stops the timer and resets m_rows to an empty stream, and both fill and chooseMode call it. A header click sorts through HeaderSort, which would only order the loaded rows, so when MouseRow is 0 I first call finishLoading to take everything that remains in one go, with INT_MAX as the count. If next fails midway, the rows already read stay in the grid, the failure box is shown, and the timer isn't restarted. If the very first read fails, I show the box and return before touching the grid.

Elsewhere, the header needs QTimer and the new members, plus public loading and finishLoading so callers such as printing or export can probably force completion first. That still needs a look. The grid helper gains AppendBookingGrid and the ranged colouring, with the old SetGridColor reusing the same row loop. Existing tests that compared whole lists now call all() on the stream.

A test should check that reading in parts of 1, 3, exactly all, and more than all returns the same keys in the same order as a whole read. It should check that each part holds at most the requested count and that the number of parts is the ceiling of total over part size. It should also check that the stream stays ok across writes between parts.